The catalog source and its neighbours drift from the project's formatting style. Some switch statements put every short `return` on its own line below the case label. Long calls such as the `summary.pieces.push_back(...)` ones wrap at inconsistent points, and the `forEachNationReport` signature is split although it would fit. Elsewhere, includes are out of order and trailing comments are misaligned. I want these files to match what the formatter produces, with no change in behaviour, so that later edits yield small, reviewable diffs rather than incidental whitespace churn.

Right now the switches in `AvailableCatalog::hasChildren`, `text` and `image` put each case label on one line and its `return` on the next. The `Nested` case in `reportsOf` is laid out the same way across three lines, with the `stack.push_back` and the `break` each on a line of its own. In `summarise`, the three `summary.pieces.push_back` calls break inside the brace initialiser and align continuation lines under the opening brace, which spreads one piece of data over two to four lines. `forEachNationReport` breaks its parameter list even though the whole signature fits on one line at the width the rest of the file uses. None of this is wrong, but it is not what the formatter emits with the project's configuration. Running the formatter on any touched file would therefore rewrite these regions anyway.

The cause is that these files were probably laid out by hand, or under older settings. The current style lets short case bodies sit on the same line as their label. For calls that overflow, it prefers to break right after the opening parenthesis and keep the initialiser together on the next line. I would rather apply the formatter wholesale than hand-edit a few spots. Hand edits would leave the next person to format the file with the same churn, and they invite subtle inconsistencies the tool would flag.

Some cases need a look because the formatter treats them differently. The `Template` case in `text` opens a braced block with local variables, so it has to stay multi-line. In `image`, `Template` and `Alternative` share a body through fall-through. The `Template` label has no statement of its own and must remain on its own line directly above `Alternative`. Only the second label gets the `return` beside it. Otherwise the fall-through would look broken. In `reportsOf`, one case still reports, decrements the budget and breaks over several lines, while only the `Nested` case collapses to a single line. Every `return {}` or `return 0` after a switch stays where it is.

The same pass touches the other files. In the `AvailableItem` header, the trailing field comments shift by one column. `AvailableTreeModel` gets its includes reordered so `ui/WaitCursor.h` sorts before `ui/dialogs/Latin1.h`. Its `makeNode` signature and one `push_back` in `fillNation` are rewrapped, and its `data` switch collapses the same way. The level and nation helpers file goes the opposite direction for free functions: single-line bodies like `validLevel`, `folderLabel` and `nationName` are expanded, because the style keeps short functions on one line only inside class bodies. The month table is column-aligned, and the filter-year array fits on one line. `ErrorLog::moreDuplicates` and a test fixture are rewrapped too. I need to run the formatter over the whole tree rather than just this file, or the inconsistency only moves elsewhere.

Since every edit is whitespace, line breaks or include order, the program should behave exactly as before. The include reorder is the one spot worth a second glance. It only changes order between local headers, but I should confirm that neither depends on the other being included first.

No new test is needed for behaviour. The existing catalog and tree-model tests should pass unchanged, and the build should be warning-for-warning identical. What is worth pinning down is the formatting itself. After this, running the formatter in check mode over the sources should report no differences. Wiring that into the normal checks would stop the drift from coming back.